The fleet server only logs password mismatches, lockout refusals and store failures. Nothing counts them. Operators want a running count of each since startup, readable from the server, so metrics can show mismatch storms, lockouts and an unreliable store without anyone scraping logs.

Today `noteMismatch` records the mismatch with `m_backoff` and logs any lockouts that result. `identified` refuses an object that is locked out, and `admit` refuses an address that is locked out; both only log and then call `closeLater`. `storeFailed` logs and may call `storeLost`. None of these keeps a tally. I'm adding a small struct on `FleetServer` with three long long counters, exposed through a const accessor. Each event site then bumps its counter right where it is detected. Counting inside `m_backoff` would miss the store failures. It also couldn't tell a refusal from a plain lookup, because `lockedOut` is presumably also used just to check state.

Refusals by object and refusals by address go into one `refusedLockedOut` counter, since the refusal means the same thing to an operator. `passwordMismatches` increments once per call to `noteMismatch`, whatever number of lockout records `mismatch` returns. Tests should cover three things. One mismatch increments `passwordMismatches` exactly once. A locked-out object and a locked-out address each increment `refusedLockedOut`. Each call to `storeFailed` increments `storeFailures`. Whatever metrics code reads `counters()` probably still needs wiring up.